The format readers and writers still build and read documents through the external hsp library's Document class and its winOrder helper. The goal is for this helpers file, and the formats around it, to work on the project's own hotspot document type. That way every importer and exporter shares one document model instead of depending directly on the library's class.

Today Build constructs an hsp::Document through hsp::Document::create and hands it back in out. When the library reports a failing hotspot index, Build rewrites the message so it names the element from where. WinOrder just forwards to hsp::winOrder. Other formats are moving to HotSpotDocument, with its AreaWidth, AreaHeight and ImagePath fields and HotSpotValues to get the hotspots. Because of that, Build's output type has to follow, or none of the readers can pass their out parameter through.

I'll include core/HotSpotValues.h. Build will take a HotSpotDocument& and construct the document with BuildHotSpotDocument, keeping the same arguments and the same Status handling. WinOrder will call hse::WinOrder. The header declaration of Build changes to match, and its direct hsp/hsp.hpp include can go. I'm assuming BuildHotSpotDocument still sets s.hotspot and keeps the "hotspot N, " message prefix; I need to check that, because the renaming logic depends on it. Tests should pin down that a failing hotspot is still reported under its element name, and that the win order matches the previous output.